Exporting the table as a workbook first compresses the whole sheet into memory and only then writes the file. For a large table this holds the entire compressed sheet in RAM, and any failure along the way is reported as "out of memory", even when something else went wrong. The sheet should be compressed straight into the file as it is produced, so memory use stays small whatever the table's size. A workbook export onto a full disk should behave like the fixed export does: an error naming the disk problem, the earlier file kept, and no half-written file left behind.

Today `DeflatedFile` collects zlib's output in a `TextBuffer`. `WriteWorkbook` sizes that buffer at about 160 bytes per row plus 64 KiB and runs `CompressSheet` before `WriteWholeFile` is even called. `ZipWriter::Add` then takes the finished buffer, because a local header needs the CRC and both sizes up front. Any compression failure turns into `SystemFailure(ENOMEM)`. Keeping everything in memory is the root of the problem: a sheet can be a hundred megabytes of XML, and the real error from a full disk never gets through.

Zip already covers the case where the sizes are not known yet. With general-purpose flag bit 3 set, the local header leaves the CRC and sizes empty and a descriptor follows the data, with signature 0x08074b50. So I turn the class into `DeflateStream`, which gets a `TextSink` and passes each compressed chunk on as zlib produces it. It counts `compressedSize_` alongside `Size()` and `Crc()`. `ZipWriter::Add` takes a `std::function<bool(DeflateStream&)>`. It writes the header, builds the stream on its own sink, lets the caller fill it, finishes it, and then writes the descriptor and keeps the directory entry. For this reason `CompressSheet` no longer calls `Finish` itself. The small-file overload that takes content directly can stay. I could also seek back and patch the header afterwards, but the sink only writes forward, so the descriptor is the right way. The zip64 limit still applies: `written_` is checked before the header, and the sizes and offsets have to be checked again after the data, so a file that reaches 4 GiB is refused.

Failure now happens mid-stream. When the sink refuses bytes, the stream sets `failed_` and every later `Feed` returns false. In `CompressSheet` the formatter thread must not keep producing a hundred megabytes nobody will use, so I add a shared atomic `failed` that the formatter checks between pieces. The consumer still drains whatever is already in the pipe so the formatter can reach `Close`. The head is fed before the thread starts, so an early failure stops it at once. I make the pieces smaller so that less work sits in the pipe after a failure. `WriteWorkbook` drops the up-front compression and the `ENOMEM` path. The sheet is now added last, inside the `WriteWholeFile` callback, so its write error is reported like any other.

The full-disk test becomes data-driven. It covers both the fixed export and saving `tabelle.xlsx`, and for each it pins down that the earlier file keeps its content and that only that file and the filler remain in the folder.